The CLI service tests assume the reference service always listens on 127.0.0.2. Services are to run on a loopback address of their own, so parallel runs don't collide. These tests must check against whatever address the running service actually got, or they break.

Right now TicketAndChannelList checks that the ticket output contains "server address: 127.0.0.2". PulseBalanceAndUpdateCheck probes "127.0.0.2" directly. Both tie the tests to one fixed address. The other test helpers are moving away from that: RefService and bench_zap now start the service through a shared process starter instead of passing 127.0.0.2 to --listen, and the UDP source address now follows the loopback address the service got. So these two literals will point at the wrong place.

I'll take the address from the fixture's service, through m_service.host(), for both the ticket check and the probe. The probe of "no-such-host.invalid" stays as it is, since it needs no real address. In the ticket check I'll add a trailing newline after the host. With variable addresses, a plain substring match could wrongly accept a longer address such as 127.0.0.23 when the expected one is 127.0.0.2. The newline pins the line to exactly the service's address.